The omberly controller sets up its light look (the Fusion style with that style's own palette) inline in main. Other desktop programs probably need the same look, so it should be one shared platform setting instead of a copy in each program's startup code.

Right now main in omberly asks QStyleFactory for the "Fusion" style. If it gets one, it installs it with QApplication::setStyle and then sets the style's standardPalette as the application palette. Any other program that wants the same light appearance would have to copy those lines, and the copies could drift apart, for example if one of them drops the palette call and ends up with the desktop's dark palette. The platform library already holds shared desktop pieces such as DesktopApplication, so I'll put a free function there, declared in the header, that does exactly what the inline block does now.

main then calls it at the same point, after the sleep-prevention guard is created. Its QStyle and QStyleFactory includes can go, because nothing else in the file needs them. The null check on the created style has to stay, so that a missing Fusion plugin leaves the default style in place and doesn't crash. I'm keeping it a free function rather than folding it into the DesktopApplication constructor, because omberly builds a plain QApplication. The function has to run after a QApplication exists. A test should create an application, call the function, and check that the style is Fusion and that the palette equals that style's standardPalette.